The test helpers contain several near-identical "poll a condition until a timeout" functions under different names. Examples are `eventually` next to the session audio stack and a static `waitUntil` on `PrivateAudioServer`. Tests should use one shared polling wait so the names and timing behave the same everywhere.

This hostile-node test waits for the spawned helper's ready file using `test::eventually` with a 10 second limit. `eventually` sleeps 10 ms between checks and evaluates the condition one last time after the deadline. `PrivateAudioServer::waitUntil` does the same job on a 20 ms poll. A separate Qt-side `waitUntil` exists too, and it probably pumps the event loop. That means one name covers two different behaviours. I'm moving the plain sleep-and-poll wait into a shared deadline header as `test::waitUntil`. The Qt variant becomes `processEventsUntil`, so its name says it processes events.

In this file the only work is swapping the using-declaration and the one call, keeping the 10 second budget. Every other `eventually` caller and the static member's callers also need switching, and both old definitions go. I need to check that the new helper polls often enough, and that the ready-file wait still passes when the helper is slow.